The trailing comments on the option and result structs for remote verification don't line up. Some members have their comment pushed far right, some sit close to the code, and a few are off by a column or two from their neighbours. The same drift shows up in sibling headers and sources: include order, wrapped calls and parameter alignment. The code should match the project's formatter output again, so a formatter run is a no-op and future diffs show only real changes.

In `RemoteOptions` and `RemoteResult`, the trailing `//` comments sit at inconsistent columns. `base_url` carries its comment far out, aligned to the long `out_dir` line. `jobs` is padded to that same far column, though the lines next to it (`only_added`, `progress`) are not. In `RemoteResult`, `usage_error` is over-padded, while `blobs`, `blobs_skipped` and `connections` fall short of the column set by `certificate_expires` and `hosts`. This looks like hand edits made without re-running the formatter. The formatter aligns trailing comments within consecutive runs of lines, so adding or lengthening one member left the rest of each run stale.

I'll re-run the project's formatter rather than nudge columns by hand. Hand alignment is exactly what drifted here. The formatter also fixes the related spots elsewhere: the `<sys/stat.h>` include out of alphabetical order, the over-wrapped `print_json` and `out <<` chains in the verify command, the `check_blobs` parameter continuation, and the struct comment columns in the build/verify header.

Nothing semantic may change: no member, default value or comment text should differ, only whitespace and line breaks. The checks are that the build still compiles and existing tests pass unchanged. A formatter check in CI would catch future drift, and that probably still needs a look.